Centring a new top-level window on its frame under X11 depends on hidden file-level state and on FLTK windows. The placement code keeps one global record of the shown window and moves that window itself from its own X event handler. The maximise watch in the window-state code works the same way. So only one window can be followed at a time, and the placement decisions cannot be checked without FLTK windows. The placement code should instead only say where a window belongs. The owner of the window should keep its state, apply the moves, and route the X events to it.

Today CentreFrame takes an Fl_Window, waits for the frame extents, and then does everything itself. It computes the centred origin, calls window.position, writes the size hints with StaticGravity or CenterGravity, and calls SetFrameFunctions. KeepCentredOnItsFrame then fills the global g_centred and registers OnPlacementEvent in the XEventHandler::Placement slot. That handler follows the frame and moves the window through fl_find and MoveTo, which checks the place is on screen, sets the size hints with StaticGravity and then the position. The maximise watch follows the same pattern, with its own global g_watched and its own handler slot.

The decisions are mixed up with the side effects, and that causes the trouble. I want the decisions to become functions over explicit state that return the place to go to. CentreFrame will take the xid and w and h, and fill two new fields in Placement: origin and gravity. It stays silent where the compositor places the window. The event logic becomes FollowFrame(Centred&, const XEvent&), which returns an optional PixelPoint. MoveTo shrinks to OnScreen, a predicate, so an off-screen target comes back as nullopt rather than as a silent non-move. Centred moves into the header so the caller can own it. The handler enum collapses NoMaximise and Placement into a single TopLevelWindow slot, and SetXEventHandler takes a std::function so that slot can capture the owner's state.

I could have kept the globals and only split out the arithmetic. But then two windows still could not be followed, and the event path would stay tied to fl_find. Returning the point leaves one owner to decide how to move the window. That owner must keep the ordering MoveTo had: size hints with StaticGravity first, then the position. Otherwise the window manager reads the move by stale hints.

There are edge cases I must keep. PlaceAgain still counts a placement even when the origin it computes is off screen, and it drops the window after kMostPlacements, as before. In FollowCompositor the old code read the frame with value_or. I can dereference centred.frame because it is always set in the same branch that first sets corrected. FollowCompositor now clears the xid before checking OnScreen, as the old std::exchange did. So a rejected correction is never retried. "No window" changes from 0 to None, which is the same value, but it reads as an X id. The timing rules stay as they were: the until deadline from the map, and the ConfigureNotify of another size that ends the following.

Other code has to take over what CentreFrame and KeepCentredOnItsFrame used to do. For the compositor case it must still write size hints with no position and StaticGravity; the gravity field's default matches that. In the other case it must position the window and write the hints with the returned gravity. It must also call SetFrameFunctions in both cases, and it must register the TopLevelWindow handler that feeds FollowFrame and KeepUnmaximised. Window_state likewise gives up its global, and the guard against RefuseMaximising being asked twice moves to the owner. The callers and the X event dispatcher need a look to see that the order of handlers and the "return false so FLTK sees it" behaviour survive.

A test should build a Centred and feed it synthetic events. A MapNotify sets until once. A resized ConfigureNotify clears xid and returns nothing. Under compositor placement, nothing is returned until mapped, placed and focused, and only one correction ever comes back. The CentreFrame tests should cover two cases: no origin when the compositor places the window, and CenterGravity rather than StaticGravity when no extents arrived. Parts still touch the display, through ReadFrameExtents and DisplayWidth, so those tests probably need an X server or a stub.